When the outbound side sends order and status files, it writes each one to the supplier's folder, over FTP or into an external folder, whatever is already there. If the supplier has not yet taken an earlier file of the same name, that order is lost. And if a run is cut off after sending a file but before filing it away, the next run sends it again, so the supplier gets the order twice. A file whose name the supplier still holds should wait for a later run. If the supplier's file turns out to be our own earlier send, it should count as done and not go out a second time.

Today UpLoadFiles goes through the working folder's files and calls SendOne on each. It logs "выгружен", counts the upload and moves the file to P.TrashDir. Nothing looks at what the supplier's folder already holds. A namesake there is overwritten, and the supplier may never have read it. The send and the move to trash are two separate steps, so a run that stops between them leaves a file that the next run sends again. For an order, that means a duplicate.

So before sending, I check the supplier's side for a file of that name. Letters are compared with SameText, because the far side may not tell case apart, and "abc.DBF" and "ABC.DBF" could be one file there. If nothing matches, the file is sent as before. If something matches, I compare bytes. When they are equal, this is our own file from an interrupted run. I skip the send, log it as "выгружен ранее" and still count it and move it to trash, which finishes what the earlier run began. When they differ, the supplier has not taken its file yet. I log that our file waits, with both names, and leave it in the working folder for a later run. It is never replaced or renamed.

I keep the lookup and the comparison apart, as HeldAtPeer and SameAtPeer. The lookup returns the real name found and, if known, the size. Over FTP that means refreshing the list with UpdateFileList("", "*"), probably inside the slot's folder already entered, and taking FileSize only when HasSize is set. For a folder slot, SortedFiles on outDir gives the name and FileSize gives the size. A size that differs rules out a match cheaply. A size that is equal, or unknown, proves nothing, so the bytes must be read. For a folder slot I read the file directly. Over FTP I fetch it into the working folder under TransferTmpName, the same temporary name transfers already use. That way, if the run is cut off mid-fetch, the usual tidying of the working folder removes it. A small scoped temporary-file class, TTempFile in the file utilities, deletes the copy on every exit path, exceptions included.

I match on exact bytes, not on dates or names. This file is the very one we wrote, so an identical copy at the supplier's is the only safe sign that it already arrived. A looser test could drop a real new order. Any failure while listing, fetching or reading lands in the existing per-file catch. The error is logged and the file stays where it is, which errs toward waiting rather than sending.

The same rule has to hold one step earlier. The pcApteka order writer must not overwrite a table still waiting in the working folder. WriteOrder now returns whether the packet is done. It treats a waiting table as the same order when the bytes agree apart from the day written in the header, and otherwise leaves the packet in OUT with a "ждёт" log line. That lives in the supplier's code, but the log wording should match in spirit. Listing the supplier's folder once per file costs one round trip each. Those folders are probably small, and a fresh list for each file is what keeps the check correct.

A test should run over both FTP and a folder slot. It puts an "untaken" table at the supplier's and places several packets in OUT that share table names. Across successive runs, with the supplier taking files between them, it should check exactly what sits at the supplier's and which wait lines appear, so that each order arrives once, in turn, and nothing is overwritten. It should also check that no "$$$" or temporary copies are left behind.